The hand window's outs writer finds every field by its string name on the whole form. A typo or a renamed control only shows up when it runs. The rest of the board code is moving to named control groups for each part of the window. The outs writer should use the same checked references.

Right now the HandOutsWriter methods in this file look up fields by name on a forms::Form. SetOutsCount goes through kOutsCountField and SetFlushOut through kFlushOutField. SetOutEntry uses OutField(n) and LabelField(n), which build names such as txtHelpGot<n>. The preflop writer and the board helpers are switching to structs of control references, such as HandControls and SlotControls. So the outs writer should take the board's OutsControls group and write through its count, flush_out, Out(n) and Label(n). Those bodies are one or two lines each, so I'll define them inline in the header and delete the out-of-line definitions here.

I'll keep OutField and LabelField for now. OutsRecord probably still records writes under those names, and tests compare against them. That needs a check. A test should confirm that SetOutEntry(n, …) fills the same out and label controls the old names reached, including the upper bound, since EmptyOutsFields clears fields 1 to 20. It should also check that the count and flush-out writes land on the right controls.